The printed results table should no longer assume the query holds its whole result set in memory, because queries now read their rows from the engine a page at a time. It also prints cell text straight to the terminal. A name or reason that contains a newline, tab, another control character or malformed UTF-8 can break the column alignment or garble the terminal. The table should print every row from a paged query, and show control characters as visible escapes while keeping the columns lined up. A query that is not open should still print just the header line.

Right now printResultsTable builds a vector of GridRow. It seeds the vector with the three Chinese titles, then appends one row for each entry of results.rows(), fetching each cell with results.text(i, "name") and so on and trimming the name. It makes one pass to find the widest name and result by displayWidth. A second pass pads those two columns, joins them with two spaces, strips trailing spaces and writes each line. This depends on rows() returning the full result set. The query now reads rows from the engine lazily, so the right way to reach every row is forEachRow, and cells come as an SqlRow of SqlValue rather than through a named text accessor.

I don't want to copy everything back into a vector, because that defeats paging. So I make two passes with forEachRow: the first only widens nameWidth and resultWidth, and the second prints. I still need to check that forEachRow can be called twice on the same query and that it starts from the first row each time. I seed the widths from the titles' own displayWidth, so the header always fits. I look up the column positions once with columnIndex and keep them in a small struct. A helper then turns an SqlRow into a GridRow: text stays text, an int64 becomes its decimal form and a null becomes empty. I should also check what columnIndex does when a column such as "reason" is missing. When the query isn't open there are no columns to look up, so I print just the title line and return.

The display problem is separate. Cell text can hold raw control bytes or bytes that are not valid UTF-8. A newline splits a row, a tab throws off the padding, and other bytes can be taken by the terminal as commands. I run each cell through validUtf8 first, the same helper the CSV writer now applies, and then escape what remains. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x followed by two hex digits. The C1 controls, which arrive in valid UTF-8 as 0xC2 followed by a byte below 0xA0, become \u followed by four hex digits, and both bytes are consumed. Everything else passes through unchanged, so wide CJK text still counts double in displayWidth.

Order matters here. I trim the name before escaping, so trailing whitespace is removed rather than shown as \t. The widths are measured on the escaped text, which is what actually gets printed, so the alignment stays correct. The trailing-space strip on each line is kept.

The CSV writer changes alongside this. It moves to forEachRow and sanitises text with validUtf8, but it does not escape control characters, because CSV quoting deals with those.

A test should cover these cases. A name holding "a\nb" prints on one line as a\nb, and padding is based on that width. A \x01 byte and a C1 character such as U+0085 appear as \x01 and \u0085. Malformed UTF-8 does not break the output. Integer and null cells print as a number and as empty. Wide-character names still line up. A query larger than one page prints every row exactly once, and an unopened query prints only the header.